The widget tests for the option and help dialogs pin exact pixel rectangles and parent object names for many child widgets, such as wgBack, wgTitle, pbClose, rbCn and lbManual. Any small layout tweak in the form files breaks these tests, even when the dialogs still work and look right. We want the tests to keep checking what matters: window flags, the drop shadow, texts and the behaviour of clicks, closing and dragging. They should stop failing on cosmetic geometry changes so that layout work does not require editing tests.

Right now formAndWindow in TestOptionWidget is data-driven. Its formAndWindow_data table has one row per child widget, with a name, an expected parent object name and an exact QRect. For each row the test builds an OptionWidget under a parent QWidget and checks the parent and the shadow effect's blur radius, offset and colour. Then it looks up the named child and compares its parentWidget's objectName and its geometry. So the shadow and parent checks run once per row, and eight rows tie the test to the exact numbers in the form. TestHelpWidget::formAndWindow does the same thing with a list of about a dozen rects and a pbClose-in-wgTitle check.

The trouble is that these numbers copy the layout rather than verify behaviour. Moving a label a few pixels breaks the suite, and the fix is just to copy the new numbers back in. I want to remove the geometry and parent-name assertions completely, not loosen them into tolerances or relative-position checks. Any rule I could invent would still encode layout details nobody has agreed on.

With the per-row data gone, formAndWindow_data has no purpose. I remove its declaration from the private slots and the QFETCH calls, so OptionWidget's formAndWindow runs once. The assertions that stay remain as they are: the widget's parent, and the shadow effect's blur radius of 10, zero offset and gray colour. The help widget keeps its text checks for lbTitle, lbManualStr, lbDevelop and the rest. The other tests, such as closeButtonHides and dragByTitleStripOnly, still look up children by name, so object names stay covered where behaviour depends on them. I should confirm that no other test still relies on the removed data function.